When a review is resumed from its journal, every recorded snapshot is kept, even when someone has deleted its file from the missed-shots folder by hand. The resumed snapshot count then no longer matches what is on disk. A resumed review should keep a snapshot only while its image file still exists.

The main window has a local helper, snapshotsNamed, in its anonymous namespace. It counts how many snapshot files of one base name exist on disk. The engine writes `base`.jpg, or the first free of `base`_2.jpg, `base`_3.jpg and so on, so the helper counts up from the plain name and stops at the first file that is missing or empty. on_btn_SeepSaveAs_clicked calls it before and after Tormo_Snapshot to tell whether the engine really wrote a file. Meanwhile holdAgainstDisk copies recorded.snapshots into the resumed review unchecked, unlike filings, which it already holds against the disk.

I plan to move the helper to the module beside copyTarget as snapshotsOnDisk. It will take the name in "\" form and apply systemPath itself, so the window and holdAgainstDisk share one definition of a snapshot file. The window then calls it with the raw path. I don't want to write a second copy of the counting in the journal code. Several snapshots can share a name, so in holdAgainstDisk I count the files once per name and hand out one per recorded entry. A name with two journal entries but one file keeps one entry. The header comment that says snapshots are kept as recorded needs updating. In the test, "snap" should write the jpg the way the engine does, and a new row should delete one snapshot file and expect it to be gone.